The built-in server can now serve over HTTPS and ask for a user name and password, but nothing checks what the provisioning record keeps when it does. A download over HTTPS should appear in the record as an HTTPS row, not as plain HTTP. A refused request (no password, or a wrong one) should still leave its own row with its 401 status, so an operator can see who was turned away. The password a phone sends, right or wrong, must never end up anywhere in the record file.

The recorded-fetch tests cover plain HTTP today: rows for curl downloads read back with the sqlite3 program, an aborted download that counts the bytes it sent, and a full disk that stops recording while serving goes on. The server now takes a TLS certificate through SetTls and an access policy through SetAccess, and its shared per-run state carries both. None of these tests exercise that path. Refusals matter most here. A 401 is probably decided before any file is opened, so the fetch observer may never hear of it unless the refusal path reports it too. That still needs a look in the server. I also want the protocol column to say https.

I'll add one test to the existing fixture rather than a new one, so it reuses the temporary dir, server, record and Curl helpers. It makes a self-signed EC certificate for 127.0.0.1 with MakeSelfSignedCertificate and sets it on the server. It sets a ServerAccess built from an empty AddressAllowList and BasicCredentials("u", "s3cr3t"). Curl trusts the certificate with --cacert and sends a fixed user agent "a" through -A so the rows are predictable. There are three requests to one cfg path: no credentials, a wrong password, and the right one. I expect 401, 401, 200. Then I stop the server, flush the record, and check protocol, peer, path, status and user_agent for all three rows in order.

I check the secret at the byte level. I read the whole record file and assert that neither "s3cr3t" nor "wrong1" appears anywhere in it. A column query would only check the columns I think to ask about. A raw scan also catches a header copied into some other field or a stale page left in the file. The wrong password is checked separately, because it comes from a failed attempt and takes a different path from the accepted one.